The benchmarks that save over a slowed file share print only one total: the median number of requests sent to the file server per save. That tells us saves are chatty, but not which kinds of request make up the count. To know what to cut, each benchmark should also print a per-save breakdown of requests by kind, averaged over the saves it measured.

Right now this program watches for a save to begin. It records share.total() and the start time, and when the save ends it pushes the request delta and the elapsed milliseconds. It skips the first save, since seen++ starts at zero. At the end it prints the median, min and max requests, plus the delay. The share helper can already report kinds() and kinds_since(before) as text pairs, so the per-kind numbers exist and simply go unused. I will snapshot k0 = share.kinds() next to r0 when the save starts. At the save's end I will accumulate into a map with add_since, which drops the "total" entry, and only inside the same seen++ > 0 branch, so the breakdown covers exactly the saves in requests.

The print divides by requests.size(). per_save guards against zero saves by dividing by 1. The line prints only when share.available(), like the line above it. The other benchmark needs the same treatment, with its own global map and save count. A test should check that add_since leaves out "total" and that per_save formats one decimal per kind in map order.